The tests and frontend interfaces refer to message texts by bare integers such as 201, 303, 191 and 555. Nothing ties these numbers to what they mean, and any int passes as a text id. We want each message named and type-checked wherever it is raised or asserted.

Right now the Frontend methods showError, showNumberedError, showNotice and askYesNo take plain ints for both the text and the caption. ScheduleFault holds an int textId, with its own kTextSchedule* constants next to it. The tests compare against literals: the main-screen test expects question 201 and caption text 303, and the device tests look for 200, 342, 199, 191 and 143. Since these are all just ints, nothing catches a swapped text and caption, or a stray number. I'm moving to a scoped Text enum in one header, so every id gets a name and the compiler refuses plain ints. That header probably also has to replace the scattered schedule constants.

Once the enum exists, every override has to change with it: the Win32 frontend, the collecting and reason frontends, and the status-bar showMessage, where "0 means cleared" becomes an optional. ReasonFrontend's firstError also becomes an optional, because 0 can no longer mean "none". Test helpers like asked() and the error vectors change to hold Text. The tests themselves should prove that each named value still selects the same string as the old number did. For example, text(Text::OpenScheduleCaption) has to match the dialog title.